The same "draw a whole draw site onto a white image at some dpi and scale" code is copied into the paper preview, the paper-face export and the layout editor's live picture. The copies should share one drawing path, so a fix or change made to one reaches all three.

In RenderPaperPreview I compute a dpi from the fit, ask the site's scaler for the device rectangle of its logical size, and make an RGB32 image at least 1×1 filled white. I then build a DeviceDescriptor with that dpi and call DrawTo at scale 100 through a TCanvas. drawPaperFaces does the same thing. LivePicture differs only in using 254 dpi, a computed scale, and its own w*scale/100 sizing. I plan to move this into one RenderSite(site, dpi, scale = 100) next to RenderFaceObjects in the face-objects drawing code. It should size the image through a copied TScaler with the scale set, so the site's own scaler is never touched.

The scale is clamped to at least 1, and the image is at least one pixel on each side. The files that call it need the drawing/FaceObjects.h include. In the preview I still need to check one thing: the canvas is destroyed inside RenderSite before the image is returned, as the old scoped block did. A test should pin down that LivePicture's size still matches w·scale/100 at 254 dpi. It should also check that the paper preview and face export come out unchanged and that the site's scale is the same after a render.